Showing a file's bytes and showing a map's directory, pakfile list and entities are two nearly identical routines. Each reads the file the same way and reports a failed read the same way, which is easy to let drift apart. I'd like one path that shows a file either as a map or as bytes.

The unit tests for viewing tree items also include one test that walks the real Bloodlines data. It is skipped without that data, pins exact numbers from real files, and repeats what the end-to-end checks already do. The unit tests should cover only synthetic files.

Right now `ReadForView` reads a file whole. On failure it writes `app.failure` and returns null. An empty file is given a one-byte buffer so the hex view can report it. `ShowBytes` and `ShowMap` both call it, both call `ShowFailure` and return `ItemView::Nothing` on null, and then split: one hex-dumps, the other tries `ReadBspMap`. If that parse fails, `ShowMap` falls back to the hex dump with a `Reason::NotAMap` line as the lead. `ViewTreeItem` picks `ShowMap` for `kFileTypeBsp` and `ShowBytes` for everything else. `ShowItemBytes` always calls `ShowBytes`. So three functions carry one read, one failure report and one hex dump.

I'll fold them into a single `ShowBytes` that takes whether to try the file as a map. It reads the file, handles the empty and failed cases once, and returns `Map` only when asked and the parse succeeds. Otherwise it sets the lead to the not-a-map line when a map was asked for, or to an empty string when not, and shows the hex dump as `Bytes`.

I could keep `ReadForView` as a shared helper and leave two thin callers. But then the failure handling stays split across the helper and each caller. It also keeps a function whose only job is to feed these two callers. One function with a flag makes the map attempt and its fallback visible in one place.

There are edge cases to watch:
- The empty-file buffer has to stay ahead of the null check, so an empty file still shows a view instead of a failure.
- `ShowItemBytes` must pass false, because the "show bytes" action on a `.bsp` must never turn into the map text.
- The non-map case now calls `SetText` with an empty lead where it used to pass the body alone. I need to check that an empty lead gives the same text and `leadSize` as before. It probably does, but the `TextContent` code needs a look.

In the tests, `TheRealFilesOfEachKind` is the only user of `<filesystem>` and the `fs` alias, so both go with it. I'll rewrite the header comment to say the real files of each kind are covered end to end by cli_test.sh and the GUI tests. Before removing the test, I should check that those scripts really exercise what it asserted:
- the 128×128 tga picture,
- the map header, lump and pakfile lines,
- the material whose base texture is missing,
- the font hex dump and its end-of-file line,
- the DXT3 texture facts,
- every companion file of the sword model leading to the same model text with four meshes.

Any of these they miss should be added there rather than left uncovered.

The synthetic test `EveryKindOfFileShowsSomething` stays and anchors the merge. `ShowItemBytes` on `materials/a/rock.vmt` must still give `ItemView::Bytes` with text starting at `00000000  22 4c`. That pins that plain bytes get no lead. On a directory it must still give `Nothing`. The earlier parts of that test, which view a synthetic map and presumably a non-map `.bsp`, should keep checking both the `Map` result and the not-a-map lead followed by the dump. Those are exactly the two branches the flag now chooses between.